When the system's random number generator fails, the UI server still starts and guards its routes with a token that was never properly drawn. It should refuse to start and report "no secret token: the system's random number generator failed". The program should then carry on without a page, and no control file should be written.

Today make_token fills 16 bytes through platform::random_bytes, ignores whether the draw worked, and returns the hex. start_ui_server builds the UiServer with that token, binds, and writes control.json. If the generator fails, the server runs behind a token nobody can rely on. Now that random_bytes reports failure as a result, make_token should return a Result and prefix the cause with "no secret token: ". start_ui_server should return that failure before it constructs or binds anything. That way no control file appears and page_address stays unset. Falling back to a weaker source would hide the problem, so I am not doing that. Other callers of random_bytes, such as key creation, sealing and the throwaway key in the envelope printer, need the same care.

The test switches on platform::simulate_random_failure around start_ui_server and switches it off again straight after, so later tests are unaffected. It checks the exact error text, an empty page_address on the context, and that control.json does not exist under home.